Grids that show text in the desktop's font are widened to fit that text by a free helper that lives in the tariff-grid helpers. The card-history form calls that helper too, so the tariff module carries grid-measuring code that is not about tariffs. Fitting columns to their text belongs to the grid itself, so that any form can ask for it without depending on tariff code.

Today `fitColumns(grid, lastColumn)` measures the header text of each column from 0 to `lastColumn` with the header's font metrics, adding 16 pixels. It then measures body cells with the grid's font, adding 12 pixels, on at most 200 rows from the top and 200 from the bottom. It converts the widest result to twips and never shrinks a column below its design width. `fillTariffGrid` uses it, and `frmCardHistory::subLocalizeInterface` uses it on three grids. That is why this file includes `QFontMetrics`, `QHeaderView` and `core/twips.h`.

I am moving this into FlexGrid as `fitColumnsToText(lastColumn)`. A grid method is the natural home, and it removes the odd dependency of the card-history form on tariff helpers. Leaving the free function and only re-exporting it would keep the wrong dependency. The method has to keep the same behaviour: the `c < cols()` bound, sampling that starts at row 1, the second loop starting at `max(kSample + 1, rows - kSample)` so no row is measured twice, and width as a minimum only. With those three includes gone, this file can drop them, but `<cmath>` and `<limits>` probably still serve other code. I also drop the declaration and its comment from the header. A test should check that a long cell widens its column, that a short cell keeps the design width, and that a `lastColumn` past `cols()` is safe.